Settings and user-guide widgets each set up their vertical layouts and scroll areas by hand, repeating the same margins, spacing, frame and scrollbar setup. Centralise this construction so the screens stay consistent and easier to change, with no visible difference to users.

GuideBulletList's constructor builds a QVBoxLayout on itself, zeroes its contents margins and sets the spacing to 10. It then adds one QHBoxLayout row per item. The same three-line pattern appears in GuideNumberedList (spacing 12), SettingsToggle (2), AccountPanel (10 and 14), and SettingsSectionCard (14, margins kPadding). The user guide views repeat it too, alongside copied QScrollArea setup: no frame, horizontal scrollbar always off, widget resizable. I want one helper in a shared ScrollPage header. It takes a parent, a spacing, and an optional uniform margin that defaults to zero. Scroll areas and left-aligned pages get their own helpers there as well.

In this file I include the header and replace the three lines with makeColumnLayout(this, 10). The rest of the constructor is untouched. The margins must stay zero, so I rely on the default. A layout test should pin that the list's layout reports zero margins and spacing 10, the same as today.